Closing a network serial port while it is still opening has to wait. If an RFC 2217 server accepts the connection but never negotiates, or a connect is slow, the open holds on for its whole patience and the close is stuck behind it. A stop request should end a pending open at once and report that it was cancelled.

Right now NetworkPort::Open passes a patience to ConnectTcp, which polls the non-blocking connect in FinishConnect until the deadline. Negotiate then polls the socket until the COM-PORT option is answered or the deadline passes. Nothing else can wake either poll, so a silent server holds the caller for the full patience. I want an optional file descriptor that the caller makes readable to mean "stop". I add it as a second pollfd in both FinishConnect and Negotiate, and I check it only when it is 0 or more, so -1 keeps today's single-fd poll. When the stop fd fires, the wait returns ECANCELED. ConnectTcp must break out of its candidate loop on ECANCELED instead of trying the next address. The parameter defaults to -1 so existing callers stay as they are. The SerialService base gets a CreateFileUnlessStopped that by default ignores the fd, and the Linux service forwards it to the network path.

A test should use a LoopbackServer that accepts and stays silent, with an hour of patience. After the accept it raises a WakeSignal and expects Open to return promptly, under a watchdog, with ECANCELED.